When no sound server is running, the tray menu's device line reads "Mic: none · Out: none". That suggests the person has no microphone or output when really nothing could be asked. The menu should say plainly that the sound server is not reachable.

Right now menu_model prints "Mic: {} · Out: {}" whenever s.devices is set. Both names come back absent in two different cases: when there is no device, and when no server answered. The menu cannot tell these apart, so it shows "none" for both. I carry a server_away flag from DeviceNames through read_default_devices into DefaultDevices. When the flag is set, the menu prints "Sound server not reachable" in place of the device line. I don't infer "away" from both names being empty, because a real server can also report no defaults. The simulated device source has to count a flip of the flag as a change of its own, so that watchers fire once for it on top of any changed name. The control-line "devices" op needs to accept an optional server_away boolean.

The test I want runs table-style against a ready state with both cases. The first is DefaultDevices with no names and server_away set, which should put "Sound server not reachable" at the top of the recorder section. The second is a normal reading with only a mic, which should still show "Mic: Mic · Out: none". Both expect the start entries unchanged, so the new line only replaces the device line and doesn't disturb anything else in the menu.